Loading a chart's visit history skips any year whose list database is not a file on local disk. When the clinic's databases live on a database server, every year is skipped and the history comes back empty. The history should include every year that actually exists, whether it is on disk or on the server.

In LoadVisitHistory I loop from Setup::HistoryStartYear() up to this year. For each year I take listDatabase(year) and skip it if the name is empty or if QFileInfo::exists fails on ClinicPaths::resolveDatabase(file). That check only knows about files. A path that DatabaseServer serves has no file behind it, so the year is always skipped, even though Database::open could now reach it on the server. The other yearly and monthly readers repeat the same file-only test, so the fix belongs in one place. Database::exists returns false for a blank name. For a served path it asks the server whether the schema exists, and otherwise it tests that the resolved path is a file. I use it here in place of the two inline checks, and I drop the ClinicPaths and QFileInfo includes this file no longer needs.

The local behaviour changes a little. Before, a resolved path that was a directory passed the check. Now it is skipped, because the test is for a regular file. I need to make sure the same swap is made in the chart-history and visits-over-years readers, so they all agree on when a year counts as present. A test should pin down these cases: a blank listDatabase result is skipped, a missing local file is skipped, a present local file is read, and a server-served year whose schema exists is read while one whose schema is absent is skipped.